Several benchmark programs each build their own throwaway Tarvo document: point the documents folder at a temp directory, create the document, then fill the trip table with the same generated-rows SQL. That setup is copied into each program with small differences in error handling. One shared way to build the benchmark document is wanted, so the data stays identical and fixes happen once.

Right now `makeDocument` in this benchmark makes a temp folder with mkdtemp and sets `gFolder` and `gFile`. It then installs a documents-folder provider on `TarvoDocument` and constructs a `TarvoDocument` so that version 2 gets created. Next it opens the `.tarvo` file through `platform::SQLDatabase` and inserts `kTrips` synthetic trips with a recursive CTE: dates are spread from 2000-01-01, and places, labels and purposes repeat. It commits and aborts with a message on error. The export benchmark and the multi-home run benchmark repeat almost the same block. The export one aborts with no message. The home one skips the insert when `trips` is 0 and also sets the "lastfilter" option. The copies will drift. I'll move the folder-provider setup, creation, fill and error check into a `MakeBenchDocument(folder, trips)` helper under support, and call it from each `makeDocument`.

The helper keeps the folder provider installed, as each copy does now, because the benchmarks construct documents afterward. I'll keep the `trips > 0` guard and the stderr message in it, so every caller gets the most careful behaviour. The "lastfilter" option belongs only to the home benchmark, so it stays there: that benchmark constructs a `TarvoDocument` after the helper returns and sets the option. `gFile` is still set locally here for later use. Including `SQLDatabase.h` may no longer be needed in these files. That is worth checking, but leaving it is harmless. To verify, I'd run each benchmark and confirm the row count and data are unchanged, and check that zero trips gives an empty but valid document.